The simulator's messages from the script front end (stopped, app ended, failed step) always start with a hardcoded "vuna-sim:". If the program runs under another name, the prefix is wrong. Messages should carry the name the program actually runs under, as the rest of the simulator is meant to.

ScriptFrontEnd::Run writes three messages. When stop is set, "stopped at line N" goes to stderr. When driver.IsAppEnded() is true, "the app ended before line N" goes to stdout. When runner.RunStep fails, the message names the path, line, step text and error, and goes to stderr. Each one starts with a literal "vuna-sim: ". The console front end, DeviceDriver, BrowserRun and SampleHost use the same literal, and those are moving to a shared GetProgramName() from ProgramName.h. Keeping the literal here would leave the script output out of step with the rest.

So I include ProgramName.h and put GetProgramName() where the literal was. The ": " separator, the streams and the return codes all stay as they are. I won't give this file its own copy of the name, since the point is one source for the name. A test should run a script that fails and check that the stderr prefix is whatever GetProgramName() returns. It should also check the stopped and app-ended messages.